Column times are taken from each column's first sample. The levels in a column really belong to the centre of its analysis window, so every time that is shown, logged or exported is early by about half a window. Separately, a high band limit above half the sample rate is cut, with a warning, only on command-line runs. Interactive and dialog-free starts keep a limit left over from a file with a higher rate, and the top rows then repeat the last bin. Times should match the window centres, and every kind of start should cut the limit the same way.

At present RunParameters carries only columnMsec (the rounded hop converted to milliseconds), so callers work out a column's time as x times columnMsec. That is the start of the window, not the point where it peaks. I will add windowCentreMsec, which is (W / 2) × 1000 / rate with integer halving of the window. It returns 0 when the rate is not positive and clamps a negative window to 0. deriveRunParameters fills it in. A single columnTimeMsec helper then gives the time for a column, and every display, log and export should use it rather than doing its own multiplication. Finding and switching all of those callers still needs a careful pass. Tests should check the odd-window halving, the zero-rate guard, and the offset added to fractional x.

The Nyquist cut is currently written inline in deriveAutomaticParameters. I will move it into limitHighBandToHalfRate, which changes the value in place and returns whether it cut, plus a helper that builds the message. The analyze and dialog-free paths can then call it after forced band limits are applied. In analysis, repeat and batch runs should stay quiet. A test should pin the boundary: exactly rate / 2 is left alone, and one above it is cut.